The Portuguese and Italian converters each carry their own copy of the word-start and word-span scanning. The Portuguese, Italian and Spanish syllable splitters each keep their own list of two-letter onsets. These copies can drift apart. Each behaviour should live in one place that every language shares, with no change in what any converter outputs.

Today `portuguese_word_span` and `italian_word_span` each repeat the same logic. A word starts at a word character, or at an apostrophe (' or U+2019) only when the next code point is a word character and not itself an apostrophe. The span then runs to the end of the word characters. The only difference between them is the local `is_word_char` each one uses. The thirteen onset pairs (bl br cl cr dr fl fr gl gr pl pr tr ch) also appear three times: once taking a string view and twice taking two chars. I will move both into this shared header and take the word-char test as a function pointer. I choose a function pointer because `walk_words` already receives its span callback that way. `is_onset_pair` will take two `char32_t` so the Portuguese call site, which now passes a view, has to pass `last2[0]` and `last2[1]` instead.

I am also renaming `collapse_spaces` to `squeeze_spaces`. The callers in `walk_words` and `spanish_convert_words` need updating, and I still need to check the rest of the project for other callers. Tests should pin down a few things. A lone apostrophe, a doubled apostrophe, and an apostrophe at the end of the text do not start a word. "'x" does start a word. The onset pairs still split the same way, for example "br" kept together and "rb" split.